Plant pictures can only come from the built-in images, so users cannot show their own photos of a plant. I want pictures to be loadable from image files chosen per plant. Camera photos should appear upright, and big photos should not sit in memory at full resolution. Only the size actually shown should be kept. Display quality on high-density screens should stay sharp.

Today plantPicture(q) builds a path for the built-in image, checks QPixmapCache, and loads and caches the pixmap if it is missing. Nothing lets a caller swap in another source of pictures, and nothing loads arbitrary files. I plan an abstract PictureSource with picture(q) and showsWhole(). The built-in images get wrapped as a function-local static returned by builtInPictures(), so existing behaviour stays reachable. The view can then take any source instead of calling plantPicture directly. PictureFiles maps q to a path plus the size it is shown at. The header and the callers that switch to a source still need changes, and so do wherever pixelRatio_ gets set.

For files I use QImageReader with auto-transform, because QPixmap::load would probably ignore the EXIF orientation. I scale to shownSize times pixelRatio_ with KeepAspectRatio before converting, so a multi-megapixel photo is dropped right away. I set the device pixel ratio so it draws at the logical size. Cache keys get a "file:" prefix so they cannot clash with built-in paths. An unknown q or an unreadable file returns a null pixmap and is not cached. A test should check that a missing entry and a bad file both give null. It should also check that a large image comes back at or below the device-pixel size with the right ratio, and that a rotated JPEG comes back upright.